A layout cached while measuring a subtree is reused in a different room even when a box inside has a percentage top or bottom padding or margin. Those percentages resolve against the room's width, so the reused result is wrong. An example is a percentage top padding inside a flex column in a grid track. Subtrees like this should not count as measuring alike in any room.

Today OwnSizesIgnoreRoom treats a box as taking nothing from the room when it is not floated, absolutely or fixed positioned, or aspect-ratio sized, and none of its width, min/max width, text indent, left/right margins or left/right paddings depend on a percentage. MeasuresAlikeInAnyRoom relies on that check. Vertical margins and paddings are left out, but in CSS their percentages also resolve against the containing block's width. A box with padding-top:52% therefore gets a different height in a different room, and anything below it moves. A measuring layout made in one room then gets reused in another, and heights and positions come out stale.

One fix would be to keep the cached layout and adjust only the vertical sizes. The simpler and consistent fix is to add MarginTop, MarginBottom, PaddingTop and PaddingBottom to the same DependsOnPercent conjunction. I also update the comment on MeasuresAlikeInAnyRoom to say margins and paddings on any side count. For a layout that is not measuring, the answered width still holds, but its top and bottom percentages are the room's, just like the box's own width. A regression case with caches on should pin this down: a grid with columns auto 1fr 1fr, a flex column inside a track, and a padding-top:52% box. It must check that box's height and the position of its span.